The configurator window gives no way to change its language. Whatever language it starts in is the one it keeps, and the only way to pick another is outside the program. Owners who read another of the shipped languages should be able to pick it from the main menu. Each language should be listed in its own name so it can be found whatever the window shows now, and the current one should be marked. The choice should take effect at once on every visible text and be remembered for the next start.

ShowBackupMenu builds a QMenu with the import, export and about entries. It runs whichever action is chosen through RunCommand, using the action's data as a command id. ApplyLanguage already resets the about box, the key editor and the button tooltips from kTooltips. It does not touch the window title or the tray tip. The flip buttons' accessible name and tooltip are set only once, inside KeyboardView::SkinKeyButtons. So even if the language index changed at runtime, several texts would stay in the old language. ConfiguratorCore has SetLanguageIndex, but nothing writes the choice to the settings.

I'll add a language submenu to the same menu instead of building a separate dialog, since the menu is already the place for app-level actions. The command-id data slot is taken by command ids, and a language index could collide with them. So I'll mark language entries with a dynamic property and check for that property first after exec. Each entry's label comes from LANGUAGE_NAME read in that language's own file, through a new core TextIn. Any language whose lookup returns kMissingText is skipped, since its file is probably not installed. The entries are checkable, and the one matching LanguageIndex is checked. The core's ChooseLanguage ignores an index outside SupportedLanguages. For a valid index it writes the language id through settings_.WriteLanguageId and then sets languageIndex_. The dialog then calls ApplyLanguage with the core's index, which stays the same if the choice was rejected.

For ApplyLanguage to cover everything, the flip-button naming moves out of SkinKeyButtons into a new KeyboardView::ApplyLanguage. ShowAssignments is called again so the key tooltips pick up the new captions. ApplyLanguage also sets the title from MAIN_CAPTION and the tray tip from KEYBOARD_TRAY_DESC. The lighting panel's effect combo has to rename its items in place, keeping their positions and the current selection. The header needs a QMenu forward declaration. The public ChooseLanguage is there so other entry points can probably reuse it.

Tests should check three things. Core ChooseLanguage rejects a negative index and one equal to SupportedLanguages.size(), leaving both the settings and the index unchanged. A valid index is persisted and becomes LanguageIndex. The submenu leaves out languages with missing files, and after a switch the title, tray tip, flip tooltips and effect names come from the new language.